The emulated Pro analyzer accepts any trigger source text without complaint, so a typo or a channel the current ADC mode lacks is silently stored. Sources should be checked against the analyzer's channel layout, case-insensitively, with an error that names the layout. Opening the device should take the full ADC mode, including mixed modes, instead of an on/off analog switch. Two capture-timing problems also need cover. A stop and start that arrive just as a capture ends must not leave the next capture empty or stopped. A FORCE while the analyzer waits for an edge that never comes must end the wait with a full forced capture.

Today `SigrokDevice::open` takes a bool that says whether the analyzer runs in analog mode. `set_trigger_source` stores whatever string it gets, and the test `TriggerSettingsAreStoredUnchecked` asserts exactly that: "not a channel" comes back from `get_trigger_config`. That was acceptable while the frame was one uniform kind. With mixed ADC modes, where one byte holds an analog channel and another holds digital lines, the name a user gives no longer maps directly to a hardware line. A wrong name then sends the hardware trigger and the software search looking at nothing. The other layers now describe the frame as a layout such as "0:D:D0-D7,1:D:D8-D15" and translate the source through it. So the source has to be validated at the point it is set, and the call has to report failure.

This file's side is mostly catching up. The fixture opens with a default-constructed `morvane::AdcMode` in place of `false`. Every existing `set_trigger_source` call gets wrapped in `ASSERT_TRUE(...ok())`, so a refusal fails loudly rather than leaving a test waiting on a trigger that was never set. I rename the trigger settings test to say that sources are checked. "d15" must be accepted, which pins down case-insensitive matching. "not a channel", "D16", "A0" and "X9" must each be refused with the exact message `'<name>' names no line or channel of this analyzer (0:D:D0-D7,1:D:D8-D15)`. These four cover junk text, a line one past the end, a channel kind this mode does not have, and an unknown prefix. Level, edge direction and delay remain stored as given, and the stored source stays "d15" after the refusals, so a rejected name never overwrites a good one.

The stop race is harder to reach. I need a stop and start to land at the moment the driver winds a capture down, after the data and before the end packet. Sleeping for a guessed time would be flaky. Instead I hook sigrok's log callback, raise the level to `SR_LOG_INFO`, and act on the driver's last log line before the end packet, which I recognise by the format containing "Bulk in ". At that point I run `stop()` then `start()` on a separate thread and join it. That way the calls come from outside the driver's thread while the driver is held still at that point. The helper chains to the previous callback and restores it and the old log level in its destructor. It needs `<cstring>` for `strstr`. A static instance pointer is unpleasant, but the callback is registered with a null data pointer, and the helper lives only for one scope.

The test loops three rounds. Each round checks that the ending capture still succeeds without blocking and that the hook fired exactly once. It then checks that the following capture is not marked stopped and has the full 2000 frames. An empty or stopped next capture would mean the late stop leaked into the following run. If `stop()` ever needs something the callback thread holds, the join would hang. `acquire_or_report_blocked` should report that as blocked rather than freezing the whole test, though that is worth confirming.

For force, I set the source to D4, which the emulated signal never moves, and call `single()`. Another thread calls `force()` after 500 ms. The capture must come back unblocked, forced, not triggered, and with all 2000 frames. A forced wait that returns a short or empty capture is the failure I am guarding against.

Other layers must agree with this. The data thread tests and the end-to-end `LAYOUT?` queries depend on the same layout strings, and the device code needs to resolve names and report the layout in its error. Those need a look alongside this file so that the message text matches exactly.